When a folder the run wrote into is replaced by a copy of itself, the check that decides whether it is still "ours" looks at only the most recent entries. A copy that brings back just those, and drops older files, passes as the run's own folder, and the missing files are never reported lost. Every entry the run made should have to be there. Separately, when the process runs short of file descriptors, writing output fails outright. The tree should be able to give back folders it holds open and carry on, and place checks should keep working for folders that have been let go.

Right now `HoldsWhatWasWritten` walks `folder.written`, a vector, but only over its last `kLooks` (32) entries. For each one it calls `fstatat` on the name and checks the kind and, for files, that the size has not shrunk below what was seen. `NoteFile` searches the vector backwards for the name and updates it, or appends a new entry. `ForgetEntry` does an `erase_if` by name. The window was there to keep the cost of re-finding a folder small, but it also means a folder copied back in part passes as long as its newest 32 entries are present. Anything older that is missing goes unreported.

I am dropping the window and checking every entry. Once every entry is looked at, there is no need for the order the vector kept, so I am keying `written` by name. `NoteFile` then becomes an `insert_or_assign`, `ForgetEntry` becomes a plain erase, and the entry no longer carries its own name. I did think about raising `kLooks` instead. That only moves the point where a partial copy slips through, so it does not fix the problem. The cost now grows with how much the run wrote into the folder. I accept that, because a wrong "still ours" answer is worse than some extra `fstatat` calls.

The second problem is descriptors. The other half of this work lets the tree release held folder descriptors when an open fails with EMFILE or ENFILE, and then retry. After that, a folder's parent may have `fd < 0`. `CheckPlace` currently calls `fstatat(at->parent->fd, ...)` directly, which would then fail with a meaningless EBADF. I am moving that call into `StatusAtName`. It starts at the parent and climbs while the current folder's fd is negative and it has a parent, adding each name to the front of a relative path. Then it stats that path from the nearest ancestor that is still open. If the climb reaches the top and that folder is closed too, it returns EBADF rather than calling `fstatat` on -1. The intermediate folders do not get a separate check of their own here. `CheckPlace` presumably looks at them by name as it walks up its levels anyway, and I should confirm the level counting still covers them.

A descriptor can also be closed while someone is using it. So every call into `CheckPlace` from `Clocked`, `Own` and `LookUnopened` now goes through a new `LookUp`, which holds `way_` shared for the whole check. The release path probably takes `way_` exclusively, so no fd can vanish in the middle of a check. The same applies outside this file. `OutputAnchor::GoneError` and `OutputFileInPlace` should call `LookUp`. `OutputFileInPlace`'s shortcut through the grandparent needs to hold the way open and treat a negative fd as "not reached". `Where` needs to reopen a parent that cannot be pinned. `OpenOutputFile` needs to retry after the tree is relieved.

Some edge cases need care. `CheckPlace` with a parent still open must behave exactly as before, since the loop never runs in that case. A folder whose only ancestor is the closed top must report EBADF and not a bogus lost state. A file still being written, like the log, must still pass when it has grown.

Tests should cover three things. First, a folder with more than 32 entries that is swapped for a copy missing one of its oldest files must now be reported lost, and a complete copy must still be accepted. Second, with the parent and grandparent descriptors released, a place check on the child must still stat through the nearest open ancestor and get the right answer. Third, running under a low descriptor limit, opening many output files must succeed after relief instead of failing with EMFILE.